Whole-file reading is done through PageText::readFile with an out-parameter and a bool result, and that helper is wired into every caller that loads a page or import file. Reading a file is not a page-text concern. I want a plain way to read a whole file that every caller shares, and these code paths should keep behaving as they do now.

Today ConvertPageFile declares an empty string and calls PageText::readFile(sourcePath, bytes). Only when that succeeds does it normalize the encoding and convert the page. It then always opens targetPath and writes `converted`. If the read fails, the target file is still truncated and left empty. The same readFile-with-out-parameter pattern also appears in the CLI wizard and extract commands, in DownloadRun and in ImportEngine. All of them now include headers under a core/ prefix, so the include paths here have to move to core/extract as well.

I'll move reading into a base-level readWholeFile that returns std::optional<std::string>. Folding it into PageText would keep the wrong dependency. The optional lets callers bind and test it in one `if`, and I pass *bytes into normalizeEncoding by move. I keep the failure behaviour exactly the same: an unreadable source still produces an empty target. A test should check both that case and that a readable file converts the same as before.